Two tests that walk every real reply, the comment-page test and the comment-details test, each build the same list of reply bodies. Each gathers the .json files of the shared folder's "real-replies" and "fixtures/replies", adds the project's two own fixtures, and sorts the result. The copies are already written differently and can drift apart. The two tests should get one identical, ordered set of bodies from a single place, and should still skip with a clear message naming the missing folder.

Today CommentPageTest and CommentDetailsTest each loop over "real-replies" and "fixtures/replies" under sharedFolder(). Each calls GTEST_SKIP naming the missing folder, collects the .json entries, appends mention-then-comment.json and hots-and-pinned.json from VENDRAKE_FIXTURES, and sorts. One test uses a loop for the own fixtures and the other uses two push_backs, so the duplication is already uneven. I want one shared helper beside readSharedReply in this header, returning a sorted vector of paths. It can't call GTEST_SKIP itself, because the header holds no gtest code and a skip inside a helper would return only from the helper. So it returns an empty vector and reports the missing folder through an out-parameter. Each caller checks for empty and skips with the same message as before.

Edge case: empty stands only for "folder missing". Even with empty shared folders, the two own fixtures keep the list non-empty, so the two cases can't be confused. I return as soon as the first folder is missing, matching the old early skip. The header needs <algorithm> for std::sort and <vector> as well. Both tests should still skip with the named path when VENDRAKE_SHARED points somewhere wrong, and ASSERT_GE(bodies.size(), 17u) should still hold.